Restoring saved plugin state goes wrong when a stored parameter value has an extremely long run of digits in its exponent, such as "1E0000000000000003000000000000". The current number reading overflows there and can set the parameter to a wrong value. Such values should read as 0 and be clamped like any other. Leading blanks, a plus sign, and text that is not a number should behave as before. The result should not depend on the host's locale.

Right now setStateInformation asks XmlElement::getDoubleAttribute for each parameter's attribute and uses the parameter's current value as the fallback when the attribute is absent. JUCE's own number parser builds the exponent in a way that overflows on a long string of digits. So a value like "1E0000000000000003000000000000" does not land where it should. I keep the absent case as it is: if hasAttribute is false, the current value stays. When the attribute is present, I take its string and parse it with std::from_chars on the UTF‑8 text. That parser handles long exponents properly and ignores locale.

To keep JUCE's reading rules, I trim leading whitespace and skip a single '+', because from_chars accepts neither. Any error, including out of range, or a parse that consumes nothing gives 0. That matches JUCE treating non-numeric text as 0, and it means the huge exponent also reads as 0. "nan" parses to NaN, and the existing isnan check already turns that into 0. After parsing, jlimit clamps the value to 0 to 1. The test should pin down " +0.2500" restoring as 0.25, the long exponent and "nan" giving 0, and the re-saved sustain writing "0.0000".